When a removal plan runs, nothing stops it from doing things the duplicates feature must never do. A plan file can be edited by hand, or written before a folder became a reference folder, and then it can trash every copy of a duplicate group or touch something inside a reference folder. The executor should refuse such entries at run time: skip each one and report why, and still carry out the rest of the plan. Refusal has to hold for plans of any origin, because a plan is only checked when it actually runs.

Today `executePlan` reorders the plan with `innermostFirst`, which returns copies of the entries with nested ones first and the deepest first. It then hands each copy straight to `carryOut`. Beyond ordering the entries, it never looks at the plan as a whole. Nothing checks the new per-entry `group` or the plan's `referenceFolders`, so even a well-formed plan has nothing enforcing them. The reference folders are meant to cover both those in force when the plan was written and those in force when it runs.

Whether an entry is refused depends on its neighbours. "At least one copy must stay" is a property of every entry that shares a group. So I want one pass over the whole plan before anything runs, in a separate guard (`refusedEntries` in PlanGuard.h) that returns a reason for each refused entry. Keying that result by the entry itself would be fragile: `PlanEntry` only has value equality, and two equal entries must not be confused. So I key it by index into `plan.entries`. That means `innermostFirst` should return indexes instead of copies. Its sort logic stays the same, stable by holder count in descending order, and it also stops copying every entry. The loop then looks up `plan.entries[ordered[i]]`.

For a refused index, I build a skipped outcome carrying the reason rather than calling `carryOut`. It goes through the same `freed` accumulation, outcome list and progress callback as any other entry, so `total` and the progress counts stay consistent. The stop check still comes first. On a stop, `notStarted` is rebuilt from the remaining indexes, so it keeps the innermost-first order it has now. The doc comment on `executePlan` needs a sentence pointing at the guard. The CLI and the duplicates plan builder change alongside this to carry groups and reference folders, but this function only consumes them. Entries with an empty group, from version-1 plans or non-duplicate plans, should probably pass the guard untouched.

Tests should pin several cases. A group whose every entry is in the plan gets its entries skipped with a reason, and no file is touched. An entry inside a reference folder is skipped while unrelated entries still run. The skipped outcomes count toward progress and free no bytes. `notStarted` after a stop lists the remaining entries in innermost-first order, including refused ones that were never reached. A plan without groups or reference folders behaves exactly as before.